The test code that double-clicks a row in a list view exists twice. The open-dialog tests keep their own local helper, and the dialog-geometry test writes the same mouse-event loop inline. Both copies should be replaced by one shared test helper, so there is a single definition of how a row gets double-clicked and the two places cannot drift apart.

In this file a local DoubleClickRow(TListView&, int) takes the row's ItemRect. It picks a point 8 pixels in from the left edge, halfway down the row. It then sends press, release, double-click and release mouse events to RowsWidget(), with the button state set for each. The dialog-geometry test repeats that loop inline word for word. I want one definition in a shared test header under tests/platform/ui that both files include. Folding the copies together into a fixture or support header would not fit as well, because this helper belongs to list-view input rather than to any desktop fixture.

In this file I only add the include and delete the local function. The anonymous-namespace helper would otherwise probably clash with the shared one or shadow it, so it has to go. The existing calls keep the same signature, so they stay as they are. In the geometry test I replace the inline loop with the call and drop its QMouseEvent include. The rows pointer vanishes there too, so the later grab goes through list.RowsWidget(). I still need to check whether this file uses QMouseEvent for anything else before I touch its includes. The existing tests already cover the behaviour; they just need to keep passing.